When an event stream's queue is full, the hub drops events silently. A slow browser ends up showing stale device states, and nobody can tell that events were missed. Operators and the page need to know how many events were dropped, and the page needs to learn that it must reread the whole state.

Today Hub::offer loops over subs_ under a shared lock and calls each queue's offer. When the queue holds kCapacity events, offer just returns, so nothing records the loss. I'll have EventQueue::offer count the drop and report whether it took the event. The hub can then add to one of two totals per offer. Those totals are plain relaxed atomics, delivered_ and dropped_, read through accessors in the header. Offer runs under a shared lock, so many threads can call it at once, and a mutex for the counts would be heavier than needed. Ordering doesn't matter for statistics.

The per-queue count should only be handed over once the queue is empty. Otherwise the client would reread state before applying events still queued. The stream can then send a resync frame on its timeout path. Tests should check both totals and that the count is reported once and then reset.